When a terminal's reading breaks off partway (the connection closes, the terminal falls silent, sends half a reply, or sends a reply that never ends), the reading is still reported as fine if some records were already saved. Nothing is noted and nothing goes to the log, so the run succeeds and nobody learns that records are still on the terminal. Such a break should fail the reading. Its note and the error log should name the terminal, the command, the record and the kind of break, and say the rest comes at the next scan. A break during the final checks, after every record is confirmed, loses nothing and should only be logged.

Today `readRecords` handles a broken link silently. In the record loop it checks `link_.down()` only after `pump()` and then returns false. By then `outcome_` may already be true from an earlier written record, `reading_.failed` is never set, and no note is written. A down link at "RC" is handled the same way, returning `!link_.down()`. `confirm()` discards whether its "RH" got through. The only break that gets a message is the garbled one, checked once at the end of the exchange whatever step it happened at. So a terminal that dies at record 2 of 3 gives a successful reading with no note, and the tests currently expect exactly that.

The point that matters is whether every record has been confirmed. Before that point, a break leaves records on the terminal, and they will come at the next scan. After it, during the memory and clock checks, nothing is lost. I'll track where the exchange is with a small `Stage` (Login, Records, Closing) instead of inferring it from flags. `readRecords` moves to Records on entry and to Closing only after "RC" succeeds, after a zero count, or after an "RN" refusal that did not bring the link down. That last case keeps its current note and failure but still goes on to the checks, as it does now. The garbled message at the end becomes login-only, because a garbled reply later on is now reported where it happens, with the command named.

For the text I need to know why the link went down. The link side now keeps a break reason (silent, partial, garbled, lost), and `breakText` maps it to a cause, then adds the terminal name, the command and, for "RG" and "RH", "(record i di n)". `None` maps to the lost-connection wording only as a fallback. `brokeOff` sets `outcome_` false and `reading_.failed`, writes the note followed by the shared "lettura interrotta, …" tail, logs it with `LOGG("e", …)`, and returns false so callers can `return brokeOff(...)`. The tail goes in one constant so that the login-garbled text and the break text match.

Inside the loop, the down check moves to right after `requestRecord`, so a missing record is reported against "RG" with its number rather than being noticed later. `confirm()` becomes `[[nodiscard]]` and returns whether the link survived "RH". For a well-formed record I set `outcome_ = true` before confirming. The record is on disk either way, so the run imports it, but if its "RH" breaks, `brokeOff` then sets the outcome back to false. The end of the exchange can write its own note before logout, so I keep the break text in `breakNote_` and put it back into `reading_.note` there, so it is the note that stays.

In the closing checks, `checkMemory` and `checkClock` test `free.arrived` and the like today. I'll switch them to `link_.down()`, which is what actually stops the exchange, and route them to `closingBrokeOff`. That only logs the cause with "controlli del terminale non completati, nessun record perso" and does not touch the outcome or the note.

Tests need to pin down several things: the note and message text for a silent "RG#2", and the lost-versus-silent wording for TCP and UDP when the terminal closes or is killed. `reading.failed` should be true and the outcome false. A table of breaks should cover RG, RH and RC with closing, silence, half replies and endless replies, checking how many records are stored, that the run ends with status 1, and that the next run stores the rest exactly once. Breaks at NRFREE or DATE should leave the run successful, with a line in rovu.log.